When the sound server moves our microphone's recording to another source, typically because the user changed the system default, we drop the stream and open the chosen microphone again. The new stream still follows the default, so the next default change moves it again. When the user changes defaults in quick steps, the second move lands inside the "not over and over" window and is treated as a failure. The chosen microphone should keep recording however the default changes afterwards. No sound taken from the other source should reach the call.

Today `moved()` returns true once the server's notice has set the hold and the source's current source differs from `m_chosenSource`. `checkMicrophone` then reopens the microphone, unless it already reopened within `kStallMs`, in which case it treats the move as a failure. Reopening gives us a fresh stream that the server is free to move with the default again. That is the weakness. Set the default to the chosen source and then to another in quick succession, and the chosen microphone is pulled away a second time, too soon to be reopened.

The better answer is to ask the server to move the existing stream back to the chosen source. Once the server has moved it there, it treats that source as the stream's own and stops carrying it along with later default changes. The element gives me the stream's index through "source-output-index". If that property is missing or unset, or the source names no chosen device, I can't ask. In that case `moveBack()` returns false and the old reopen path stays. The request itself goes through a separate `RtcPulseStreamMover`, built on first use from the element's "server" property. I keep it out of this class so this class doesn't have to speak the server protocol.

The answer comes back asynchronously, which adds state. While a move back is pending, `moved()` must keep the hold and report nothing, so the peer doesn't reopen under it. I track this in an atomic with four states: not asked, asked, done, refused. A server that never answers must not hold us silent forever, so after `kMoveBackMs` an unanswered request becomes refused. The timed-out path and a late answer both write that state through compare-exchange, so only the first one counts. Answers can also arrive after the stream has been replaced by `link()` or dropped by `dropSource()`. Both of those bump a generation counter and reset the state. The callback compares the generation it was created with and ignores stale answers. When an answer does count, it fires the notice, so the owner calls `moved()` straight away instead of waiting for the next check.

When `moved()` sees the chosen source again after a move back was asked, the audio already in the source's ring buffer was recorded partly from the other source. Releasing the hold would play it, so I clear the `GstAudioBaseSrc` ring buffer first. I take a reference to it under the object lock, since the ring buffer can be swapped. If the element isn't an audio base source, there is nothing to clear.

Lifetime matters too. The mover's answers write into `m_delivery`, so the mover is declared after it and is destroyed first. In the peer, a refusal has to trigger a reopen immediately, regardless of the time window, and must not lead to asking again. If `moveBack()` succeeds, I log "moved back" and return. The reopen fallback stays for elements that can't be asked. The header comment on `moved()` needs to say that the hold now lasts until the chosen source is being recorded again.

The test should set up a moved default with a chosen microphone. It then has the user set the default source to `lessonry_mic_0` and then `lessonry_mic_1` in quick steps, and checks that the following three seconds still carry the chosen microphone's sound. That pins down both halves of the fix: the move back keeps the stream in place, and no audio from the other source leaks through.